Forcing typed text to upper or lower case is done in several different ways across the app's forms. The lookup form calls a local forceUpper, the employee form uses forceCase, and login uses CaseValidator. All forms should share one way of forcing case, so the behaviour is consistent and lives in a single place.

The lookup form calls forceUpper on its name filter (EditNome) and on the hidden DBEdit1 field, so both fields type in upper case. Other forms do the same job differently: the product forms also use forceUpper, the employee form uses forceCase with CaseMode::Upper, and login installs a CaseValidator. These are separate mechanisms for one behaviour, and they can drift apart in small details such as cursor handling or pasted text. Widget helpers like ClickLabel, Navigator and makeGrid are also moving into the core namespace, so the case helper belongs in core/Widgets.h as core::setTypingCase, taking a core::CharCase.

In this file the change is just an include of core/Widgets.h and two call replacements, both with CharCase::Upper. I still need to check whether forceUpper is defined elsewhere and has other callers before removing it. A test should type lower-case text into EditNome and confirm it comes out upper case, and check that editing text that is already there keeps the cursor in the same place.